When a client asks for a full export, the goods catalog text is copied each time it is built, and again when it is served from the cashier snapshot. For large catalogs this wastes memory and time. Repeated full requests should reuse the cached goods text without copying it, and the exported output should stay byte-for-byte the same.

Today TDNJSonBuilder keeps the run's text in mStringList, a vector of std::string. StringList() exposes it, Text() joins it by hand, and SaveToFile writes each string out. The cashier snapshot holds the goods as a single shared std::string. So putting the goods into a builder's output, or pulling them out, means copying the whole catalog. The fix is to make the builder hold the text in the new shared piece type: each piece is a view, with offset and size, into an immutable buffer that the snapshot can share. The alternative is to keep vector<string> and copy on each request, which is the cost I want to remove.

Because of this, StringList() changes type. Its callers have to move from std::string to piece.size and View(): that covers Text() (now JoinPieces), SaveToFile, and the benchmark that sums sizes. Empty pieces should not be pushed. A test should run several identical full requests and check that the first output and the cached outputs have the same size and content, and it can also compare their timings.